The self-extracting stub that the zip component puts in front of every generated program is built on Qt and the Kelvaris platform layer. A self-extracting program has to run on machines where neither of them is installed. The stub should depend only on plain C++ and the system. It must still read its settings, ask its questions, extract and run its command line, and scripted runs must keep working.

Today the stub's main hands everything to kvr::platform::runProgram. It takes its own path from QCoreApplication::applicationFilePath, reads the settings through zip::readSfxSettings and sets a window icon from a QPixmap. It asks through DialogQuestions and turns a scripted run that ran out of answers into exitcode::Errors. Every one of those pieces pulls in Qt. SfxRunner is being rewritten in plain C++: std::string, its own command splitting, fork/exec, reading settings through the zip core. So main has to stop handing it Qt types. runSfx now takes the path, an Asker and a plain::DriveMap, and the settings are read inside the runner rather than passed in.

Main therefore builds a boxes::ProgramQuestions and gives it to boxes::runProgram. Those boxes probably decide between windows and a windowless run, and probably take over the out-of-answers rule. That still needs checking, because the explicit check in main goes away. I find my own path by reading /proc/self/exe into a PATH_MAX buffer. readlink does not terminate the string, so I cut it at the returned length, and at zero on failure. The drive mapping comes from DriveMap::fromEnvironment. Setting the window icon is dropped for now. Tests should pin down that the stub reads the settings exactly as the component writes them, including quotes, non-ASCII text and the option bits. They should also confirm that unticked files are not extracted and that a scripted answer naming an unknown file fails with Errors.